On the first sync, a phone-book contact and a server card of the same person fail to join when the card has properties that the remarks only show as extra lines after the note, such as a nickname or a title. The book's remarks then differ from the card's, so the two are treated as a clash. They should join instead: the card's remarks win when the book's remarks are exactly the card's note, and when the card has no note the book's remarks come first, followed by those lines.

To join the two sides, the sync planner's union step needs to know which part of a card's remarks comes from its NOTE and which lines only show its other properties. This file already works that out inside `ownRemarks`, but not in a reusable way. That function takes each NOTE line of the base card on its own through `soloContact` and collects the comment lines of each result. I want one routine that answers "what does the NOTE alone put in the remarks" for a whole card. Then `ownRemarks` and a new public `noteOfCard(card, options)` can both rely on it, and the planner can pass the result to its union step.

Rather than going line by line, I build a minimal card in the base's version. It holds a placeholder name, `N:Solo;;;;`, followed by every NOTE line, and I run it through `contactOfCard`. The placeholder is probably there so that the note text is not taken as the name. Going through `contactOfCard` means several NOTE lines are joined exactly as they are for the full card, and the card's other properties add no lines of their own. If the parse gives nothing, `value_or` with an empty record yields empty remarks. `noteOfCard` returns an empty string when `splitCard` rejects the text. The planner's union step also has to change to take the note, and it has to check the remarks field's capacity before appending. Tests should cover a card with a NICKNAME whose note equals the book's remarks, a card with a TITLE and no note, and the case where an updated card parses back to the joined contact.